The lunar month is wrong for some dates early in a Gregorian year that has a leap month. If the leap month is 12, dates in 正月 come back as leap 12th month. If the leap month is 1 or 2, January and February dates land one month too late. Both need correct month numbers.

In `lunarMonth`, when the computed count `mm` equals the year's leap month from `GetLeapMonth`, the code returns the leap month `-mm` if `month >= 3` or `leap == 12`. Otherwise it returns `mm + 1`. That rule assumes the only early-year case is a late leap month: before this year's leap month has come, the count runs one short, so `mm` really names the month after the leap. It gets two cases wrong. With `leap == 12`, early dates always become leap 12, but they are 正月, and 正月 can run into March. With a leap month of 1 or 2, a January or February date that matches is the leap month itself, yet the code returns `mm + 1`.

So I compute a "before the leap" flag. With `leap == 12` I use `month < 6`, which is a wide window that still ends well before a 12th month could fall in the same year. Otherwise it is `leap > 2 && month < 3`. When the flag is set I return `mm % 12 + 1`, which wraps 12 to 1. When it is not, I return `-mm`. Tests should cover a date in 正月 of a year with leap 12 (also one in March), dates in the month after a leap 11 that fall early in the year, and a date inside a leap 1 or 2 month.